The internet layer that the HTTP transfer component uses still carries the old "pk" names. Its headers are named pkInternetApi and pkHTTPLogic, and its types are TpkInternetApi and TpkInternetStatusSink. The rest of the net module is moving to plain, prefix-free names, so this layer now stands out and readers have to switch naming schemes inside one subsystem. The internet API, its status sink and the HTTP rules header should follow the new naming. The transfer component's public surface and its observable behaviour must stay the same otherwise, including every event sequence.

Today the HTTP component header pulls in net/pkHTTPLogic.h and net/pkInternetApi.h. TpkCustomHTTP privately inherits TpkInternetStatusSink so it can receive the platform's status callbacks. Its constructors, including the protected one that takes TpkHTTPOptions and the TpkHTTPPragmaNoCache convenience subclass, accept a std::unique_ptr<TpkInternetApi>. The Internet() accessor and the internet_ member use the same type. The interface header, the WinInet implementation and the native implementation all spell these names the old way.

The interface header and its two platform implementations are being renamed, with the headers becoming net/InternetApi.h and net/HttpRules.h and the types becoming TInternetApi and TInternetStatusSink. So in this header I only need to follow those names: the includes, the private base, both constructors, the accessor, the member and the PragmaNoCache constructor. The component classes keep their Tpk names; only the internet layer changes here. Renaming the component itself would touch every user of the component and does not belong in this step. Keeping a typedef alias for the old names is possible, but it would keep two spellings alive. Nothing outside the net module should name TpkInternetApi, although test fakes and any other includes of pkInternetApi.h probably do and still need a look.

Other things must follow. The WinInet callback casts its context to the sink type, so that cast has to name the new type. The doc comment in the interface header points to the implementation file names and should be updated to match. The component's source file also needs the renamed constructor signatures. While there, I'll drop its local EqualNoCase in favour of EqualsIgnoringAsciiCase from base/AsciiText.h and switch to net/UrlUtils.h in place of pkInetUtils.h. The file-scheme check is the one place that uses it, and comparing "file" case-insensitively in ASCII should behave the same as before.

Behaviour should not change at all, so the existing transfer tests with the scripted fake are the real check. The fake has to derive from TInternetApi, and each event sequence in the tests has to come out identical. A quick test that a "FILE:" URL still takes the file path guards the case-insensitive helper swap. A build on both Windows and native confirms that no stale include or type name is left.